The frame's stored placement text, five numbers for the maximised flag and the normal rectangle, is read and written in two places. The frame-state code has its own struct, formatter and parser, separate from the settings record's. The rule for whether a stored rectangle fits the screen is also written twice. Copies like these drift apart and can disagree about the same saved text. I want one reader, one writer and one placement rule, with the current behaviour unchanged.

Right now the frame-state file defines its own WindowPlacementText struct and FormatWindowPlacement. Its ParseWindowPlacement reads five numbers separated by '\r' with from_chars. It takes each one as uint32_t and casts it back to int32_t, because the numbers were written with %u. It rejects any text left over, then applies the screen rule: left and top at least 0, left at most width − width/4, top at most height − height/4. Meanwhile DecideFramePlacement calls the settings record's two-argument ParseWindowPlacement into WindowPlacementValues and repeats that same bounds check by hand. I'll make WindowPlacementText an alias of WindowPlacementValues and drop the local formatter. The screen-aware overload will then just call the settings parser and keep the bounds rule, and DecideFramePlacement will call that overload, falling back to the whole screen, maximised.

I prefer this to making the settings record depend on the frame-state code. The settings record already owns the stored text, so the frame side should consume it. Before relying on the settings parser, I still need to check that it matches the strict behaviour here. That means reading %u-wrapped negatives back as negative, rejecting missing separators and trailing text, and treating any nonzero flag as maximised. I also need to check that WindowPlacementValues has operator==, because code comparing WindowPlacementText probably expects it. The header must include system_config.h, and <charconv> goes away. Tests should pin down these cases:
- left exactly at width − width/4 is accepted, and one past it is rejected;
- negative left or top gives the whole-screen result;
- malformed text gives the whole-screen result;
- a valid non-maximised placement round-trips through DecideFramePlacement.